The settings and debugger test fixtures each carry a near-identical copy of the logic that opens a modal dialog from a main-window button, runs test steps inside its loop, and guards it with a watchdog. Each modal-dialog test should rely on one shared helper, so a fix or tweak lands in a single place.

Today runInSettings and runInDebugger each arm a zero-delay single shot on the dialog. That shot runs the steps, records that they ran and rejects the dialog if it is still visible. Each fixture also sets up a single-shot watchdog that rejects the dialog, clicks the opening button, and then checks three things: the watchdog is still active, the steps ran, and the dialog is hidden. The only differences are the dialog, the button id (IDC_SETTINGS or IDC_DEBUG), the timeout, 60000 versus 30000, and the watchdog failure message. The debugger also does extra waiting before the steps, but that can go inside the steps lambda it passes in.

I'm moving this into PanelFixture::runInDialog. It takes the dialog, the button id and the steps, with the watchdog time defaulting to 30000. The settings fixture keeps its 60000 by passing it. The lambdas capture by reference, which is fine because the call only returns after the modal loop exits. The fixture source needs QTimer. The debugger's watchdog message becomes the generic one. Existing tests should still pass, and their hangs should still end at the watchdog.